The render tool's `--json` report breaks on a file name that is not valid UTF-8. Such names are legal on disk, but the tool fails instead of printing a report, both for a single file and in a batch. A WAV whose header promises more frames than the file holds, such as a cut-off download, also renders silently with the shorter length. The report should stay valid JSON, with any bad byte shown as U+FFFD. Short WAVs should get a warning on stderr naming the promised and held frame counts.

Today `reportJson` and `batchJson` call `dump(2)` on an ordered_json. nlohmann's default error handler is strict, so the invalid byte in the path throws a type_error and no report comes out. File names are bytes, and plug-in names can be anything, so I need every dump to go through one helper that uses `error_handler_t::replace`. I'd rather not escape the bytes in my own way: a consumer would have to know my convention. U+FFFD is what any JSON reader already understands, and losing the exact byte in a report is acceptable.

For the cut WAV, libsndfile probably reports the frames actually present, so the shortfall is invisible. I can read the data chunk's declared length with the chunk iterator and divide by bytes per frame. That only works for WAV and WAVEX with fixed-size samples, so compressed formats count as promising nothing. Writers that cannot seek back leave 0, 0x7ffff000 or 0xffffffff as the size, and those must not trigger a warning. Taking the max with `frames()` keeps a promise from ever being smaller than what is there. The caller that compares this with the held count and prints the warning still needs wiring in the render path.

The test should write a real WAV, chop 40000 bytes off, and save it under a name with byte 0xFF. It should check five things. The single report parses. Its input file is the path with U+FFFD. The output frames equal what libsndfile reads. Stderr has "its header promises 44100 frames, the file holds N". In a batch with a good file, the output must still parse, and the second file must still be "ok".